With GCC 12 at -O2 or higher, the build warns about a buffer overflow when encoding a codeplug. The warning is a false positive, but it breaks warning-clean builds, and builds that use -Werror fail outright. The codeplug encoder and the radio reply test helpers should compile cleanly and still produce the same bytes as now.

encodeCodeplug builds its output by first constructing a vector from the 3-byte kMagic. It then inserts header.bytes at the end, and appendBlock adds the note block and the reserved block after that. GCC 12 at -O2 and above misreads the insert into a vector that started at 3 bytes and reports an overflow of that old buffer. The code is correct; the analysis is wrong. I won't suppress the diagnostic with a pragma, since that would hide real problems too. Instead I size the vector once to 3 plus header.bytes.size() and copy the magic and then the header into it. That gives the same leading bytes in the same order, and the appendBlock calls stay as they are.

The test helpers memoryReply and infoReply follow the same pattern: they start from an initializer list and then insert the data. So I size those frames up front too, using one shared helper, and keep the checksum and ETX push_back calls. Tests should confirm that the encoded codeplug still begins with the magic followed by the header bytes, and that the reply frames come out byte-for-byte the same.